A player's name can come from the name box or from the settings file, and today it is taken almost as given. Tabs, line breaks and other control characters, broken UTF-8 or a name of any length can end up on the board label and in the settings file. A "name=" line with nothing after it even blanks the name. The settings reader also reads a file of any size, stumbles on a leading byte-order mark, and treats CR-only line ends as one long line. Both routes should follow one name rule, and reading settings should be robust.

Today `SetPlayerName` takes the input box's answer whenever it is not empty and writes it straight into `PlayerName(1)` and the seat label. `ApplySetting` does much the same with whatever follows "name=" on a settings line, and it does this even when nothing follows, which leaves the player nameless. Neither path looks at what the characters are. `ReadSettings` splits the whole text on '\n', drops one trailing '\r', and otherwise trusts the bytes. A name holding a tab, a CR or a Unicode line separator can therefore break the settings file when it is written back, or break the label. Bytes that are not valid UTF-8 pass through untouched, and nothing bounds the length.

I want a single rule for a name, however it arrives. It goes into one function, `CleanPlayerName`, declared in the header next to two limits: `kPlayerNameMaxChars` (64) and `kSettingsMaxBytes` (4096). Both callers then go through a small `TakePlayerName`. It cleans the text, does nothing if the result is empty, and otherwise sets the name and the caption. I could patch a check into each caller instead. But the two paths already differ about empty names, and a third consumer should test against the same rule: `CheckGame` can then require that the stored name is non-empty and unchanged by cleaning. So the rule belongs in one place.

The rule walks the text one character at a time with a strict UTF-8 decoder. The decoder rejects overlong forms through the second-byte range after E0 and F0, rejects surrogates after ED, and rejects anything above U+10FFFF after F4. On a bad sequence it advances past the longest prefix that could have started a character, at least one byte, so each broken piece becomes exactly one U+FFFD. Valid characters are copied as their original bytes, and only the replacement is encoded fresh. C0 controls, DEL, C1 controls and U+2028/U+2029 are dropped and do not count toward the limit. The cut comes after 64 kept characters, counted in characters rather than bytes, so it never splits a multi-byte character. A name made only of controls cleans to empty, and the caller then keeps the name it had, just as an empty answer in the box does.

For `ReadSettings`, I cap the view at `kSettingsMaxBytes` and skip a leading EF BB BF. Lines then end at the first '\r' or '\n', and a CR directly followed by LF counts as one line end. CR LF, bare LF and bare CR all work this way. A CR left as the very last byte, for instance by the cap, just ends the line. The cap can cut a name mid-character, and the decoder turns that fragment into U+FFFD, which is acceptable. Blank lines that come from odd line ends produce no items, which looks harmless, but the item loop that follows deserves a quick check.

Elsewhere, the window should read only the head of the file, so a huge file costs nothing at start-up. Saving goes through a shared replace-file helper that reports failure, and that belongs with this work because the clean name is what gets written back. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down several things. Controls of each kind are removed, and a name of only controls leaves the old name in place, whether it comes from the box or from "name=". Each ill-formed piece becomes one U+FFFD, so E0 80, ED A0 and F4 90 each become two, and a lone continuation byte or a truncated tail becomes one. A valid U+FFFD is kept as it is. The cut falls at exactly 64 characters for multi-byte input. On the settings side, a BOM, a CR-only file and a mixed file all read correctly, and text past 4096 bytes is ignored.